When a client binds a string as a CLOB or raw bytes as a BLOB, it writes the data into a locator that has just been allocated and never initialised. Real Oracle clients accept this and treat the locator as a temporary LOB. The emulator instead rejects the write because the locator is uninitialised, so those clients cannot insert LOB values this way. Writes into a fresh locator should succeed and produce a temporary LOB whose kind follows the write's character set form. Text should end up as a CLOB and bytes as a BLOB, so the inserted values come back correctly. Reading from a fresh locator should still fail as it does today.

Today every write entry point, including OCILobWrite, goes through `initialized_locator`, which refuses a locator that has never been set up. A freshly allocated OCI_DTYPE_LOB descriptor is therefore useless until something like a fetch or OCILobCreateTemporary fills it. Oracle's client, by contrast, turns such a locator into a temporary LOB on first write. Drivers rely on this: they bind a string as SQLT_CLOB, allocate the locator, write into it and execute.

My plan is a helper that the write paths call in place of `initialized_locator`. If the locator is still pristine, uninitialised and a plain LOB descriptor, it becomes a temporary LOB owned by the session. It starts out as a CLOB, and a flag marks it as implicitly made. The first write that carries a csfrm then settles the kind while the content is still empty: a nonzero form means character data, zero means a BLOB. Calls without a csfrm, such as OCILobTrim2, create the LOB but leave the kind open, so trimming a fresh locator to zero before writing still works. I keep reads on `initialized_locator`, so OCILobGetLength on a fresh locator keeps failing with ORA-22275.

A locator filled by a fetch must never be taken over like this. Uninitialised alone is not enough, because a fetched NULL or empty LOB may also leave it uninitialised. So I add a `pristine` flag that `place_locator` clears. Binding also needs a look. `bind_locator` picks text or blob from `content->character`, which can disagree with what the client declared. Binding by `arrays.dty == SQLT_CLOB` matches the declared type instead.

The test should cover three things. A trim then a write of "Grüß" (six bytes) with SQLCS_IMPLICIT reports four characters and yields a temporary LOB. A write of three raw bytes with form 0 to a second fresh locator behaves as a BLOB. Inserting both through SQLT_CLOB and SQLT_BLOB binds reads back as "Grüß|010203". Reading a fresh locator still errors with 22275.